The responder can listen on only one local address today. A host with several addresses, or one that wants a single IPv4 and a single IPv6 address served but not the wildcard, has to run one responder per address. I want `--listen` to be accepted more than once, with every address served on the same UDP port, and with port 0 picking one free port shared by all. A reply should leave by the socket its probe arrived on. The final summary logged at shutdown should also still reach a log reader that is slow, instead of being lost.

Right now `main` opens a single `responder::UdpListener` from `options.listen`, `options.listenIpv6` and `options.port`. If that fails it logs "cannot listen on" with the endpoint and returns 1. Otherwise it formats `listener.localEndpoint()` into the "listening on" notice and passes that one listener to `responder::serve`. So one address per process is built into both the options and the serving loop. The option parser is changing to give `options.listen` as a list of `ListenAddress` entries, each with an address and an ipv6 flag, and `serve` is changing to take a span of listeners and poll all of them plus the wake fd. This file has to open and collect one socket per address.

I keep the listeners as `std::unique_ptr<responder::UdpListener>` in a vector rather than by value. A listener owns a socket and its address is taken into the span, so I'd rather not depend on it being movable, and growing the vector must not move it. The port needs care. I start from `options.port` and, after each open, take `localEndpoint().port` as the port for the next address. With a fixed port nothing changes. With port 0, the first socket gets a free port from the kernel and the rest bind to that same one, as the task asks. The "listening on" notice joins every bound endpoint with " and ", and it is built from the real local endpoints so the chosen port shows up.

On an open failure I log the address that failed, with the port as it stands at that moment, and exit 1, the same status as before. If a later address fails, the sockets already opened are closed as the vector unwinds. One thing still needs a look: whether pairs such as "::" next to "0.0.0.0", or a wildcard next to a specific address on the same port, bind cleanly. That depends on how `UdpListener::open` sets its socket options. Multicast and broadcast addresses are now rejected in the parser, so they never get this far.

The snapshot type is folded into `responder::Counters`, which now carries `sourceEvictions` and `logLinesDropped` itself. So `notifyStatus`, `published` and `now` switch to `Counters`, and the comparison uses that type's equality. Help text now comes from the CLI formatter, so the help branch prints `responder::usage()` where it used to print `kUsage`.

Logging is moving to `logLine`, including the per-request lines, and a log reader can fall behind. To make sure the final summary and any error lines are written out, I move the body of `main` into `run` inside the anonymous namespace. `main` then calls `responder::flushLog` with a two second limit after any return path, whether help, a bad command line, a failed listen or a stop. A reader that never reads again must not hold up exit forever, which is why the wait has a limit.

Tests should pin down several things. Two listen addresses with port 0 must end up on the same non-zero port, and the notice must name both. A failed second address must exit 1 and name that address. A probe to each address must be answered from the address it was sent to. Help output must still list every option. After a stop, the summary line must reach stderr even when the log drains slowly.